The Parquet helpers can only read the Thrift compact protocol: a cursor over bytes, field skipping and list headers, used by the footer parser and the page reader. The month file writer needs to produce Parquet itself, so it has to encode page headers and footer metadata in the same protocol. Today nothing in the shared code can write compact-protocol bytes. The wanted outcome is an encoder next to the reader that appends correctly framed structs, integers, binaries and lists to a string. Its output must be readable by our own reader and by other Parquet readers.

Today the shared protocol header holds only the input side: `Cursor`, `skip_value` and `read_list_header`, all on byte buffers and free of Python. I want the output side in the same place so the writer and the readers share one description of the encoding. I also want it to append to a `std::string` so the caller can hand the buffer straight to a file write. Compact structs encode each field header as a delta from the previous field id in that struct, so the encoder has to remember the last id per open struct. A stack of `int16_t`, pushed on `begin_struct` and popped on `end_struct`, handles nesting: a struct-valued field or a struct list element restores the outer struct's last id when it closes. `end_struct` writes the stop byte.

In the header helper, a delta from 1 to 15 packs into the high nibble with the type in the low nibble. Any other delta, including zero, negative or large jumps, falls back to the type byte followed by the zigzag id. So out-of-order ids still encode, though the comment asks callers to keep them ascending. Both i32 and i64 values are zigzag varints. A list header puts the count in the high nibble when it is below 15, and otherwise uses the 0xf0 marker with a varint count. Binary is a varint length followed by the bytes. I am not adding booleans or doubles until the writer needs them.

A test should round-trip through the existing reader. Build a struct with nested structs, a field-id jump past 15, a list of exactly 14 and of 15 elements, negative i32/i64 values and an empty binary. Read it back with `Cursor`, `read_list_header` and `skip_value`, and check that every byte is consumed. It should also pin exact bytes for a small known header.